Pasting lines into an attribute's DTC, flag or enumeration list can create rows whose keys lie outside what the attribute can hold. New rows are numbered above the highest existing key, so bits or values run past the attribute's width. A paste that cannot fit should be refused with a clear message and change nothing.

Importing a lookup table also fails too easily. A header line, a spreadsheet export separated by semicolons with decimal commas, or one bad value aborts the whole file. These should be handled, and the user should be told what was skipped or filled in.

Callers of the attribute paste also need to know which attributes it wrote.

PasteLines first scans the table for the highest key. It then walks the rows from the start, editing each until Eof, and after that inserts rows with ++highest. This avoids collisions, but keys only ever climb. With existing bits 2 and 5, four pasted lines give 2, 5, 6 and 7, and on a small attribute the next ones go past its bits. The loop also writes as it goes, so a failure partway leaves a half-done paste. I want new rows to take their own line number when that key is free, and otherwise the lowest free key. Every key must stay below a limit that comes from the attribute.

To do that, I collect the used keys in a std::set first. For each line from RecordCount() up to the line count, I take the line index if it is free and below keyLimit; otherwise I advance a lowest-free cursor. If even that reaches keyLimit, I throw an EQuorvinError that states the line count and the key range. I decide all keys before any Edit or Insert, so a paste that cannot fit leaves the table untouched. One edge needs care: inserting changes the cursor order, so I record bookmarks of the existing rows up front and GotoBookmark each one to overwrite it in key order. At the end I call First() so the cursor has a defined place. The limit parameter defaults to 2^31 so existing callers keep a wide range.

Each caller has to work out the limit itself, so I add a small helper. For DTCs and flags the limit is the attribute's bits; for enumerations it is 2^bits. Bits are clamped to 32, a default of 8 is used when bits is not positive, and the shift is capped at 31. The editor pages that call PasteLines still need a look so they pass that limit and show the exception text. For the test, the existing overwrite case, with rows at bits 2 and 5, should come out as 0=Three, 2=Engine running, 3=Four, 5=Two, and the DTC field of the overwritten row at bit 2 should stay. A test should also check that too many lines throw and leave the table as it was.

ReadLookupText currently fails on any item it cannot read as a number with a point. That makes header lines fatal, as are files from comma-decimal locales that use semicolons. I split on semicolons whenever a line contains one, strip surrounding quotes, and drop trailing empty items. A value in such a line may use a decimal comma, but only when there is exactly one comma and no point, so thousands-style or mixed text is not misread. A line where no item reads as a number is treated as a header and skipped. An unreadable raw byte becomes 0, and an unreadable value takes the running count, which is now the number of rows actually read, so skipped lines do not shift it. A repeated raw byte and a non-text line stay hard errors. As a result, "zz,3" after "0,1" now reports a duplicate raw byte 0.

To report what happened, ReadLookupText takes an optional notes string. It lists the skipped lines, joined with commas and a final "and", then one sentence per value that fell back to the running count. Tests should check those exact notes and rows, for example that "1.5\nabc\n" gives one row and "Skipped line 2: no numbers."

Finally, ApplyAttrPaste returns the AID of each attribute it posts, in line order. The page can then probably select or refresh exactly those attributes. Its callers need updating to take the result, and the header comments must describe all three behaviours.